When a model configuration file is missing keys, it still loads, and the missing values silently become 0. A missing limit or sensitivity then quietly stops the fitting, with no hint why. Loading should name the missing keys, together with the file's path, in one line on standard output.

Today ModelConfiguration::loadConfigurationFile calls FileIO::read_setting and the read_settings_list_* functions and ignores what they return. Any key the file lacks keeps its zeroed default. I want to keep that behaviour, since stored files may rely on it, and only report it. So I gather the names of keys whose read fails and print one "ModelConfiguration: <path> lacks ..." line. The unit keys only get read, and so only get counted, when the mesh has action units or shape units. Without model_filename there is no mesh, so no unit key counts.

This test file covers OrvixConfiguration loading a deliberately small pose.cfg. That file lacks most keys, so its captured stdout now starts with that line, naming fdp_filename through su_sensitivity and ending "(their values default to 0)". The line comes before the existing "Error opening file missing.cfg." message. The exact expectation pins down both the key order and the wording.